The ELF loader and the IRQ-number argument check have the STM32G431's numbers built in: flash at 0x08000000 with 128 KiB, RAM at 0x20000000 with 32 KiB, and 102 NVIC lines. The chip's description already holds its memory map and line count. These limits should come from that description so the loader, the argument parser and their messages follow whatever chip is described, and the two cannot drift apart from it.

Today `kLoadRegions` is a fixed table of flash, the flash alias at 0 and RAM, and `chip::kIrqCount` is a fixed constant. The loader checks segments against that table. Its refusal message repeats the flash and RAM addresses and sizes as literal text, and the alias folding uses `kLoadRegions[0]`. The `irq` parser bounds its input by `kIrqCount - 1`. I am putting these behind a per-chip facts object. `Image::load` and `from_bytes` take the chip's facts explicitly rather than reading a global, so tests can pass the description's facts directly. The regions become a constexpr function of those facts. The alias stays at address 0 with flash's size. The error text is built from the flash and RAM base and size, in KiB. The parser asks `chip::facts()` for the line count.

Every caller of `from_bytes` and `load` has to pass facts, and that includes the ELF loader tests and the fuzz tests here. In the fuzz file, the argument-parser test should bound injected IRQs by `chip::facts().irq_count`. The mutated-ELF test should load with `chip::facts()` and check each segment against `load_regions(chip::facts())`, which keeps the fuzz oracle tied to what the loader actually enforces. The refusal message probably still needs a check that it reads as it did for this chip.